The maths window's graph areas are blank surfaces, so nothing can be drawn, copied or kept. Users want real plotting and sketching. They also want to save a drawn graph to a file and copy it to the clipboard as a picture. Window tests must keep working without real dialogs.

The Qt-backed services currently offer only an open-file dialog, and the clipboard accepts only text. The new plot canvas will need a save-file prompt and an image copy. Those must go through the same service seams as everything else, so window tests can script the answers instead of stalling on a modal dialog or touching the system clipboard. I add SaveFileName to the dialog interface, with the same parameter order as OpenFileName. As there, QFileDialog takes the directory before the filter, so I have to swap the arguments when forwarding.

I also add SetImage to the clipboard. It forwards to QGuiApplication::clipboard(). The source file needs the QImage include, and the header only needs a forward declaration. A cancelled dialog returns an empty string, and callers must treat that as "do nothing". The fakes need matching overrides. The fake save dialog should record the title and filter and pop scripted answers from a separate queue. The fake clipboard should keep the last image set. Tests should pin down that cancelling saves nothing and that a copy leaves a non-null image on the clipboard.